The Date tests, and the Date source next to them, do not match the project's automatic formatter. Initializer tables are aligned by hand with uneven padding, and several calls and arrays wrap at a narrower width than the rest of the code uses. A formatter run, or a check in review, rewrites these lines, so unrelated edits pick up noisy whitespace churn and are harder to read. I want these files to come out exactly as the formatter produces them, with no change to any value, case or behaviour.

The Date test file has several data tables that someone aligned by hand. The kKnownDates rows use padding that lines up columns in a way the formatter does not. The SteppingCrossesMonthEndsLeapDaysAndYearEnds cases have extra spaces after the first entry of each row. The FieldRangeErrorsNameTheFirstFailedCondition table is packed two entries per row with uneven gaps. A few statements are also wrapped early: the EXPECT_EQ on copied.julianDay in CopyRecomputesDayNumberAssignmentKeepsIt, the expected[] array in AllNineFormats split over three rows, and the six-field textio::Scan call in WrittenTextParsesBack. Each of these fits within the width the rest of the file uses.

The cause is formatting only. These lines were written or edited at a narrower width, or aligned by eye, and nobody ran the formatter over them afterwards. The compiled code does not depend on any of it. It does mean the next person who formats the file, or a CI format check if the project has one (worth confirming), gets a large whitespace-only difference mixed in with their real edit.

I could tidy the padding by hand to look neater, but that would just create a new hand-made style the formatter would again disagree with. I will run the formatter over the whole file and accept its output, even where the result looks different from what a person would choose. The error-range table, for example, becomes three entries per row instead of two. The point is that the formatter owns the layout from now on, so a later run over the file leaves it alone.

The main risk is changing meaning by accident, so I will check a few things after the reflow. The expected[] array in AllNineFormats is indexed by format code 0 through 8, so its order has to stay exactly as it is. Reflowing into two rows of five and four must not reorder or drop a string. The trailing comments in the stepping table, "1900 is not a leap year" and "2000 and 2004 are", refer to the entries on their own row, so each must stay beside those cases. The formatter keeps trailing comments attached to their line, but I will confirm they still sit next to the 1900 and 2000/2004 rows. Every numeric literal, including the day numbers and weekday codes in kKnownDates, must come through unchanged.

The Date source file has the same problem and gets the same treatment. That covers the kDayNames and kMonthNames arrays, the copy constructor's member-initializer list spread one member per line, and the wrapped compact-format return in Format. Those are also layout-only: the name order, the initialized members and the "%04d%02d%02d" format string stay the same. I will apply the formatter to both files together so the Date sources and their tests agree in style.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the Date tests should pass exactly as before, with the same cases in the same order. Running the formatter again over both files should then produce no further changes, which shows the layout is stable.